When a command's action fails after it has already shown the user why, for example in a result table or an outcome line, the engine still prints its own error text on top of that. The run should exit with status 1 and print nothing further. Callers should also be able to tell this kind of failure apart from an ordinary fatal error.

Today, when Run returns an error, execute hands it to reportFatal, which writes the error line and records the text in fatal_. Execute then wraps fatal_ in a ReportedError so its caller does not print it a second time. That path always writes something. A command that has already presented its failure, such as a table of failed items, ends up with a redundant or confusing error line under it. An action needs a way to say "the work was not done, and I have already explained why."

I plan to add a WorkFailed payload and a WorkNotDone helper that builds it. In execute, I check for that payload before calling reportFatal. In that case I store the message in fatal_, set work_failed_, and return Outcome::Reported without writing anything. Execute then carries that bit in ReportedError, so IsWorkFailed answers true for both the raw error and the wrapped one. IsReported still holds, so existing callers stay quiet.

I am not adding a new Outcome value because the reported path already avoids a double write. This check covers only the Run branch. Errors from RunE are passed straight back unchanged, so that branch probably needs a look. Whatever maps the error to exit status 1 lives elsewhere and needs checking. Tests should confirm that a WorkNotDone from Run writes nothing to err, that IsWorkFailed and IsReported are both true on the returned error, and that an ordinary error still prints its "Error:" line.